The transform used only to feed recons_as_transformed still writes every row of blocks that holds any work into the ridgelet images, and the reconstruction then reads those rows back long after they have left the cache. For thresholded transforms most blocks are zero, so this costs memory traffic for little. I want this path to stop writing rows at all and to produce bit-identical images. It must also stay correct when the curvelet is reallocated with a different block side.

Right now transform_for_recons calls transform_bands with RowStore::with_work. In transform_scales_together each row coming out of transform_block_row is marked, it is skipped when no mark is set, and otherwise it is copied into TabBand with store_block_row. The reconstruction later walks those stored rows while following StoredMarks. So a row gets written once and then read again much later. My plan is to reconstruct every marked block right there, using recons_block_of_row, while the row is still hot. Each block result goes into a per-scale buffer, MadeBlocks[s], indexed as (bi * rid_block_nc() + bj) * B * B. The mark keeps whether a block was actually made. recons_as_transformed then only needs to add the made blocks through add_made_block, and the ridgelet images only take their shapes. I'm replacing with_work with made_blocks rather than adding a fourth mode, because nothing else uses with_work.

The per-worker coefficient scratch used to be sized from ReconsPlan, which begin_block_recons fills in. This new path runs before that, so the sizing has to move into a helper, size_coefficient_block. MadeBlocks must be reallocated whenever rid_block_nbr * B * B changes, and a BlocksMade flag has to record which kind of transform produced MarkedBands. Pages for blocks that are never made stay untouched. The test should fill the ridgelet images with NaN and check that the reconstruction is bit-identical to scale-by-scale reconstruction, with 1 and 8 threads. It should then realloc with 32-pixel blocks and check the same thing again.